The evaluation tool checks the score scale only for single impressions compared with each other. Its impostor counts come from within each set and across sets. It never checks whether enrolled multi-view templates, whose view scores are fused, keep the same false-match rates. I want impostor scores for enrolled templates against other fingers, plus more impostors from mirrored copies, with the fused score reported beside the main view's alone.

Today a set's evaluation keeps only the prepared template of each impression. The enrolled templates and their fingers stay local to the enrolled evaluation and are dropped, and the raw minutiae and sample ids are lost too. To score enrolled templates against other fingers afterwards, I have to keep these in the set's evaluation. That means every impression's Features and SampleId, each enrolled template's prepared views, and the finger of each template. Features are needed to build mirrored, jittered copies, which belong to nobody and give far more impostors than real prints allow. I seed the generator with a fixed value so runs repeat.

The result holds fused scores and main-view scores side by side on the same probes. A realPrints count marks where real prints end and mirrored copies begin, and the printer splits on it. Probes skip the template's own finger. Across sets I have to leave out FVC2000 DB1 against DB2, which are the same fingers. Failed enrolments leave empty templates or empty minutiae, and I skip those. The gallery should fuse views with the same rule as a 1:1 comparison, so this check means something for search too. A test should pin that a gallery search score equals bestViewScore on the kept views.